Two places in this X11 focus-handling code walk up the window tree with the same XQueryTree loop. One is where the plug-in editor's path from the screen root is built. The other is where the focus is handed back to the host's window. The copies have already drifted. One collects into a std::vector and returns an empty path on failure. The other collects into a juce::Array and bails out early. Behaviour should stay exactly as it is, but the tree walk should live in one place, so that a future fix to it lands in both callers at once.

Today pathTo takes the X lock and climbs from the editor's own window. At each step it inserts the current window at the front of a vector of uintptr_t, queries the tree and frees the children list. It stops when the parent is 0 or is the root. The result runs from the root's child down to the plug-in's window, and it is empty if any query fails. giveTheFocusBack has its own version of the loop. That version does not include the starting window, collects only the ancestors into a juce::Array of ::Window, keeps the root from the query, and returns if a query fails. Both loops share the same stop condition and the same cleanup. They differ only in what they collect and in what order.

I want a single helper that walks up from a window. It should fill a vector with the parents, from the immediate parent to the root's child, hand back the root, and return false when the server cannot answer. That matches what giveTheFocusBack already needs, so that caller becomes a direct use of it. pathTo then reverses the ancestors and appends its own window, which yields the same root-first ordering as before. I considered making the helper produce pathTo's shape instead, but then giveTheFocusBack would have to strip the last element and reverse again. The ancestor-only form is also the more natural primitive. The helper should not take the lock itself. Both callers already hold ScopedXLock, or are inside a locked region in giveTheFocusBack's case, so the comment needs to say that the caller holds the framework's X lock.

There are a few edge cases. A window whose parent is the root gives an empty ancestor list. pathTo then returns just the plug-in's window, which is what the old loop did on its first iteration. giveTheFocusBack must still return when the list is empty, so the empty check stays, now combined with the failure check. On failure, pathTo still returns empty and giveTheFocusBack still returns without acting. The root is written by every query, and after a successful walk it holds the root from the last one, as before.

Switching giveTheFocusBack to std::vector means getLast becomes back() and contains becomes std::find. That needs <algorithm> and <vector> to be available, and the includes at the top probably want a check. The x pointer in pathTo is no longer used there and can go. The range-for over the ancestors when picking the WM_STATE-managed window works unchanged.

A test should pin down that pathTo still returns the windows in root-child-first order with the plug-in's window last. It should also check that an editor reparented directly under the root yields a single-element path. For giveTheFocusBack, the target should still be the outermost ancestor carrying WM_STATE, falling back to the root's child, and a previously focused window that is one of the ancestors should still be the one restored.